The benchmark and the rest of the sources are wrapped and aligned inconsistently. Some statements are hand-broken far below the width used elsewhere, and others run long. The code should be reformatted to one consistent style with a wider line limit, so layout stops varying by author and diffs stay about real changes.

In this benchmark main, two report calls are split over several lines. One is "FindFeature missing x3", whose lambda body is broken out onto its own line with the closing braces on another. The other is "GetValue AcquisitionFrameCount", which is wrapped after the label. Both would take fewer lines within a wider column limit. The same narrow wrapping appears in declarations, test data rows and lambda parameter lists across the project. That points to the formatter configuration, not one file, so the column limit and related options need adjusting, and then every file needs re-running through the formatter at once.

I'd rather not hand-edit a few lines, because the next formatter run would undo that. This is whitespace only. The calls, labels and lambdas keep exactly the same bodies, so behaviour and output are unchanged. Some test data tables read worse under automatic layout, so guarding those blocks with clang-format off and on is reasonable. The check is simply that everything still builds, and that a second formatter pass changes nothing.